The document has no way to start an analysis. The Start analysis command should save the netlist and run the simulator on it. While it waits, the interface should stay usable. Then it should show the result files read-only and pass the control lines on to the second program.

Today CSampleDoc handles read-only toggling and font choice, but ID_ANALYSIS_START has nothing behind it. I am declaring OnAnalysisStart in the header and registering it in ClassCommands next to ID_VIEW_FONT. The body saves the netlist, launches the simulator and waits for it. I want that wait to keep the event loop running so the interface stays responsive. Any event loop run from inside a document handler has a hazard: the user may close the document while the simulator runs. When the wait returns, `this` may point at freed memory.

A raw flag on the object cannot help, because the flag dies with the object. So I am giving the document a shared_ptr member that is created with it and released in its destructor. I am exposing it as a weak_ptr<const void> through Lifetime(). Callers then hold nothing that keeps the document alive or reveals its type. After the wait, the handler checks expired() and returns at once if the document is gone, before it touches any member. A test should close the document during a simulated wait and confirm that nothing after the wait reaches it.